Member names across the GUI code mix two styles. Some members are PascalCase in the Irrlicht manner (FontManager, FontSize, Window, Environment, Hub, and the stub font's Height and Calls). Others are already camelCase (customFont, font, selectButton, localizer). The rule should be one convention: camelCase for members, matching the rest of our code. Constructor parameters that set those members should get names that no longer collide with them. Behaviour must not change, including the "CustomFont" and "FontSize" attribute names written to and read from GUI files, because saved files depend on them.

In IGuiCustomFontElement, the members FontManager and FontSize sit next to customFont and font, which are camelCase. The constructor takes a parameter called fontManager and stores it in FontManager. setCustomFont takes a parameter called fontSize and assigns it to FontSize. The two naming styles are the only reason these don't clash. So if I rename the members to fontManager and fontSize, the parameters have to be renamed too, otherwise they shadow the members. I'll call them newFontManager and newFontSize, the same "new" prefix used elsewhere, such as newHub in the factory. I'm not going to use trailing underscores or m_ prefixes, because nothing else in the code uses them.

The logic stays the same. The constructor grabs the manager and the destructor drops it, both when it is non-null. getScaledFontSize still widens to long long before multiplying base by the percentage and dividing by 100, and still clamps to the irr::s32 limits. updateFont still returns true when customFont is empty and false when there is no manager. The attribute keys passed to addString, addInt, existsAttribute and getAttributeAsInt stay as string literals "CustomFont" and "FontSize". A blanket rename could easily turn those into "fontSize", so I need to watch for that. They are the on-disk format, not member names.

The header that declares fontManager and fontSize has to change along with this file. So does every derived widget that reads FontManager or FontSize directly. CGuiVostrelFontDialog has its own FontManager and Window members, and the element factory has Environment, FontManager and Hub. The test helpers (CStubFont, and the SImage PPM reader) should follow the same rule, and every test that reads Calls, Text or Height needs updating. No new test is needed because the behaviour is unchanged. The existing serialization round-trip and scaled-font-size tests should pass as they are, and they are what proves the attribute keys and the clamping survived the rename.